The Chebyshev node positions, and the instants they fall at within a span, are worked out in more than one place. The fitting code computes its own cosines for the direct path. The node-evaluation class keeps its own tables and exposes accessors just so the fitter can read them back. Each copy can drift from the others. I want a single definition of "node j of count" and "the instant of node x in a span" that every user shares, with fitted coefficients unchanged.

Today `Fit` takes one of two paths. On the `Cut::kSky` path it gets the node values from `TassNodes::Node(j)`, which returns the cached `node_` entries. On the other path it computes `cos(kTwoPi / 2 * (j + 0.5) / count)` itself and maps it to `start + (x + 1) / 2 * shape.days`. Either way it stores x_j in a local `node` array so the coefficient sum can use it later. `TassNodes` also keeps a separate `fraction_` vector and a `NodeJd` helper that does the same mapping. That gives three spellings of the same formula, and the only thing tying them together is that they happen to match.

I'm moving both formulas into free functions in the nodes header: `ChebyshevNode(j, count)` and an inline `NodeInstant(start, days, x)`. `TassNodes` then builds `node_` from `ChebyshevNode` and drops `fraction_`, `NodeJd` and `Node`. Its turn offsets and node times go through `NodeInstant`. In `Fit`, the local node array disappears. The direct path calls `TassMoonAt` at `NodeInstant(start, shape.days, ChebyshevNode(j, count))`, and the coefficient loop recomputes x with `ChebyshevNode`. I could keep `Node()` as an accessor, but then the sky path would depend on a class member for a pure function of j and count. Recomputing one cosine per node per fit is cheap.

The constants header include is no longer needed in this file, because `kTwoPi` now lives only in the node code. Removing the accessors means other callers of `NodeJd` or `Node` need checking. A test should pin down that coefficients from both cuts match what they were before, to rounding. Exact equality should hold, because `fraction_ * days` and `(x + 1) / 2 * days` compute the same product in the same order.